When a user types or pastes characters that the form refuses into a text box, the cleaning helper only hands back a "refused" flag, and every caller has to remember to pass it on to the form. I want refused input always marked on the form, with an optional notice to the caller, once the edit has settled, so no text box can quietly drop it.

Today TextBoxValue returns a TextBoxEdit holding the Latin-1 value and a refused flag. If every character is kept, it returns the text unchanged with the flag false. Otherwise it strips the characters that are not kept, sets the cleaned text under a QSignalBlocker, puts the cursor back, and returns the flag. What happens with that flag is left to each caller, so marking refusals depends on each call site. I'll have the function take the ScreenFormCore and an optional std::function to call, and return only the string.

I won't call core.MarksRefused() directly. I'll queue it with QMetaObject::invokeMethod on the box using Qt::QueuedConnection, so it runs after the edit handler and the setText have finished rather than in the middle of them. Using the box as context should mean the call is dropped if the box is destroyed first. The core is captured by reference and must outlive the pending call, which is probably true since it owns the form. The callback may be empty, so I check it before calling. Every caller of TextBoxValue has to change to the new signature. A test should check that pasting a refused character marks the core only after the event loop runs, that kept-only text returns unchanged with nothing queued, and that the cursor position is kept.